The 2012 report variants (packing advice by picking list, pack scan, picking list) each carry a full copy of the current SQL select, edited by hand. The copies have drifted from the current statements and will keep drifting whenever one side is fixed. Please have each 2012 select come from the same source as its current counterpart. The text that genuinely differs between the two eras must still differ, and the SQL each report runs today must not change. Only the near-duplicate SQL should go.

Today packingAdvice2Select builds its statement as one literal. For KX customers it picks the lot number as d.trace_code, otherwise c.cust_lot_no, and it needs an extra inner join on tQA2_PL_DETAILS d matched by pl_id and ship_lot_no. packingAdvice2Select2012 is a hand copy of the same select. It takes c.cust_lot_no as is and has no join to tQA2_PL_DETAILS. Everything else in the two strings is word for word the same. The pack scan and picking list selects have the same problem: the 2012 copy differs only in a few fragments.

I want one builder, packingAdvice2Statement(dialect, pickingListLines). The two eras really differ only in the cust_lot_no column and the tQA2_PL_DETAILS join, so those become two placeholders filled by the flag. A flag fits better than a second template or a string-append helper because the difference is exactly those two spots, and they always vary together. packingAdvice2Select keeps its name and signature and passes true. The 2012 version in the other file passes false. Callers stay the same. The function never reads the dialect, so the parameter stays unnamed. It is still worth keeping for symmetry with packScanStatement and pickingListStatement, which do use it.

Edge cases are mostly about spacing. The join fragment carries its own trailing space, so "%2" sits right before "where" without one, and the false branch must leave no double join. The CASE expression must keep its alias "as cust_lot_no" so the column names stay the same in both variants. Column count and order are unchanged, and report field bindings probably depend on that.

The other files get the same treatment. packScanStatement chooses the sales_order source and the ship_no join condition. pickingListStatement makes LOTID_ON_LABEL optional and renumbers its placeholders. Both need a declaration in a shared header so the 2012 file can call them. That header still needs checking. Tests should compare each generated statement, current and 2012, with the literal it replaces, for at least one dialect. This pins down the exact text, especially whitespace around the join and the where clause.